When a patch has been ported, it carries a porter's credit line, starting with "(p)", after the header it was given. If that header has no "(c)" author line, the header reader takes the porter's line as one more title line. The patch's title then shows the porter's credit. A "(p)" line should end the titles, just as the author line does, so the title stays the patch's own.

Today readPatchHeader walks the comment lines at the top of the text, up to kMaxHeaderLines. It adds every non-empty comment to titleLines until it meets a line that startsWithAuthorMark recognises. That line becomes authorLine and the loop breaks. When a header has no "(c)" line, nothing stops the loop at the porter's line, so it lands in the title. When a "(c)" line is present, the loop has already broken before it reaches the porter's line, so that case is unaffected. The fix is to stop on "(p)" as well. Unlike the author mark, this line supplies no author: the loop just breaks without storing anything.

I am generalising the matcher into startsWithMark(text, mark), with the same case-insensitive prefix comparison through lower(), so "(P)" matches too. I keep startsWithAuthorMark as a thin wrapper so its callers stay as they are. The cost is that a real title line beginning with "(p)" would now end the titles; that seems acceptable for this mark. Tests should cover three cases. First, a header with titles and no author, followed by a "(p)" line: the title must exclude that line and authorLine stays empty. Second, a header with "(c)" and then "(p)" behaves as before. Third, an uppercase "(P)" also stops the titles.